Searching folders for a file named ".something" (for example ".gitignore") returns no results. Every folder is dropped, even folders that really contain that file. When a user explicitly asks for a hidden filename, folders that contain it should be reported as found.

In FindFoldersContainingFile the trimmed name is checked once up front. If it is empty, contains a slash, or starts with '.', the filter lambda passed to RemoveListRowsWhere returns true for every row, so the list is emptied. Only otherwise does it keep the rows where platform::GetFileStatus on JoinPath(folder, name) reports isFile. The leading-dot test is what throws away explicit hidden-name searches. The rule about hidden files not counting probably makes sense when listing or matching in general. Here, though, the user types the exact name, so the hidden name is what they asked for.

The fix is to drop only the startsWith('.') test, and to rename the flag to reflect that it now means "a plain single name". I also rewrite the comment to say a hidden file counts when it is the name requested. Empty names and names with '/' still clear the list. Names like "." or ".." are not files, so the isFile check will probably reject them. A test should pin down that a folder holding ".hidden" is kept when searching ".hidden" and removed when it lacks it. It should also check that a visible name still behaves as before. Any documentation or other call sites that describe the old hidden-file rule probably need a look.